In the lecture-hours dialog, the new-hours box can hold text that is not a number. The validator lets a lone "," or an empty box through, and a paste can bring anything. Pressing the change button with such text goes on toward changing the stored hours. Text that does not read as a non-negative number of hours should be refused with a clear message before anything is sent to the database. The stored hours should stay as they are, and the user's text should stay in the box.

Today changeHours goes straight to the yes/no confirmation and then on to the update. It assumes the validator has already kept the box numeric. That assumption fails for ",", for an empty or blank box and for pasted text. Such a value probably reaches the statement as nonsense or as zero. I will add a small check, readsAsHours, at the top of changeHours. It trims the text, turns a decimal comma into a point, and parses with QLocale::c().toDouble. It accepts the value only if parsing succeeds, the result is finite and it is not negative. This catches "1e999" (infinite), "-3", "1,5,5" and trailing junk. On failure the dialog shows the information "Введите количество лекционных часов числом" and returns before the confirmation question. Tightening the validator is not enough, because pastes and intermediate states still get past it.

The test joins a second group to the stream and types a set of bad inputs, including text that looks like SQL. For each one it asserts exactly one information message, no statements sent and n_lk still 36 for both groups. It also asserts that the edit keeps the typed text.